When operations are lost while the JSON monitor runs, a script reading its stream has no way to learn that records are missing. The JSON monitor should report those losses in its own output. Each report should give the count lost since the previous report and the running total since the monitor started. Losses from before the monitor started should not count toward it.

The JSON monitor writes one object per operation. I don't think it says anything in the stream when the filter manager drops operations. A consumer such as a log shipper therefore sees gaps it cannot tell apart from quiet periods. I want losses to appear as objects of their own in the same stream, each carrying "lost" (the count since the previous such object) and "lost_total" (the count since this monitor's activation). I'm putting them in the stream itself rather than only on standard error, because the stream is what scripts parse. Both numbers are useful: the delta ties the report to its place in the sequence, and the total lets a reader check the whole run. The baseline has to be taken at activation, so earlier losses belong to nobody's monitor. The code that emits the objects and takes that baseline probably sits where the monitor polls the queue counters, and that still needs a look.

The test loses 5 operations before starting the monitor, 12 after it is ready, and then 3 more. It waits until each of the later two counts shows up in the stream and then ends the monitor with a key press. It checks for "lost":12 with "lost_total":12, then "lost":3 with "lost_total":15, and that no "lost":5 ever appears. That pins down the per-report delta, the running total, and the exclusion of losses from before activation.